The frame and transfer buffers used by the copy interface live in the general store state, even though only the copy code uses them. This mixes copy concerns into the store core and allocates them with every store state. These buffers should belong with the rest of the copy state, and framing and copying should behave exactly as before.

Right now `WriteFrame` and `ReadFrame` fetch `StoreState` through `Store()`. They check through `FrameBuffersReady` that both `frame_buffer` and `spare_frame_buffer` hold at least `kFrameBufferSize` bytes. The copy file helpers such as `CopyBuffersReady` and `TransferBuffer` reach `transfer_buffer` through the same path. `StoreState`'s constructor allocates all three buffers next to `raw_block` and `payload`. `CopyState` already exists for the copy interface, holding `last_status`, so the three vectors belong there with in-class initialisers of `kFrameBufferSize` zeros. That needs `<vector>` and the store format header in the copy header.

In the frame code, I switch `FrameBuffersReady` to take a `CopyState` and have both frame functions use `Copy()`. The copy header has to be included here. The size checks stay as they are, so a short buffer still makes `WriteFrame` return 0 and `ReadFrame` report `kTruncated`. The aliasing case has to keep working, where the payload is the frame buffer itself and goes through the spare copy. The frames test writes from `Copy().frame_buffer` and expects 1003 back for 1000 bytes. Refusing an oversize payload should still return 0. Any other users of `Store().frame_buffer` probably still need a look.